Several buzz-out sources and their tests do not match the project's formatter style. Lines run past the column limit, trailing comments are misaligned, and one test's include order is off. This makes formatter checks fail and hides real changes in reviews. Bring them into line without changing behaviour.

In the buzz-out window file, the trailing comments on kRowsKept and kRowSpace carry one space too many before the slashes. The "All Destinations Verified" line puts the verdict_button check and the record_buzz_out_verdict call on one line that is too long. The other files have the same problem. The window-flags constant wraps oddly. The record_verdict lambda is split so the formatter's layout differs. Several test expectations overflow the limit. The windows test includes its own header after gmock instead of first.

I am running the formatter over these files rather than reshaping them by hand. A hand edit would drift again. Nothing semantic moves: the same buttons, calls, constants and expectations remain, and only whitespace, line breaks and include order change. No new test is needed. The existing buzz-out window tests should still pass untouched, and a formatter check should report these files clean. Other files in the project may need the same pass, and I still need to check that.